Path comparison in the cleaner folds letter case as Windows does, even on Linux. So two folders such as "/x/Temp" and "/x/temp" count as one: one is dropped from a folder list or never scanned. Comparison should follow the host's filesystem rules, exact on POSIX and ASCII-case-insensitive under Windows rules, so that distinct folders are not lost.

Today folder identity ignores ASCII case everywhere, which fits Windows but not POSIX, where "/x/Temp" and "/x/temp" are different folders. I want a rule set that can be chosen explicitly, Windows or Posix, each with a SamePath check, plus a free SamePath that uses the host's rules, which are Posix on Linux. Only ASCII letters fold under Windows rules, so "Ä" and "ä" stay distinct. SamePath applies no separator rules: a trailing separator makes two paths different, and so does an extra character. Keeping the Windows rules callable on Linux lets me test both behaviours on one machine. Otherwise I could only test the host's rules.

Callers that dedupe folders need to switch over. The extension scan option's AddDir should treat "/x/temp" as a new folder and "/x/Temp/" as another one. The scanner should visit both case variants, and the temp-files category should count both as kept. Extensions still fold ASCII case everywhere. The test should pin identical paths, case-only differences, a drive-letter Windows path, non-ASCII letters, a trailing separator and a longer name, each under both rule sets and under the host's rules.